Opening a folder that holds thousands of files in the skinned file list is slow: filling the list takes longer than everything else the dialog does. Listing should be fast, while each file still shows exactly the name Explorer would give it.

Today, Fill hands each child to Accepts. For files, Accepts reads the on-disk name when the item is a file-system item, and otherwise its display name, then checks it against the mask. Every displayed name is a fresh SHGDN_INFOLDER query, and for files that query walks the registry to decide whether the extension is hidden. That per-file cost is what makes large folders slow. The shell treats every file of one extension the same way. So within one Fill I ask the shell once per upper-cased extension, record whether it showed or hid the extension, and give the later files their display name directly.

For that, DisplayName on the shell item needs a cache that can be preset, and Rename must clear it. Fill works out the disk name once and passes it into Accepts. If the shell's answer matches neither form, as can happen with .lnk files, I record no rule and each such file asks for itself. Names with no dot, or with a dot only at the start, are skipped. The rules live only for one Fill, so a change in the user's settings is picked up on the next refresh.

A test should check, over mixed extensions including .lnk, .htm and a file with no extension, that every listed name equals a fresh shell query.